The application writes its per-item records (the extended-attributes record, the "open with" marker and the creation date) through the mount path. Reads of the records already come from the item's backing folder. Because writes go through the mount, every write costs the daemon that serves the user's programs a request and makes the kernel re-ask for the item's attributes. Reads and writes also do not agree on where a record lives. Records should be written, removed and read in the backing folder, and a change there should show through the mount straight away.

Today `getXattrFromBacking` maps a path through `realPath` and `backingPathOf` and reads from the backing folder. `setXattr` and `removeXattr` act on whatever path they are given, and the callers pass the mount path. Those callers are `save()` and `setOpenWith()` in the extended-attributes class, plus `setCreationDate`. `attributesOfItem` reads the creation date with `lgetxattr` on `*real`, which is also the mount side. So a creation date written to the backing folder would never be seen, and the other writes each make a round trip through the daemon. For that reason I don't just swap the callers' paths. I add `setXattrInBacking` and `removeXattrInBacking` to match the getter: resolve with `realPath`, which reports ENOENT for a missing item, then act on `backingPathOf`. `setCreationDate` and the creation-date read in `attributesOfItem` both move to the backing path, so they stay consistent with each other. The read still uses `lgetxattr`, so it does not follow a link at the end, which keeps it in line with the no-follow stat.

There is a catch. The kernel no longer hears about these writes, so an empty regular file that becomes a placeholder would keep its cached size of zero. The mount's `fillEntry` and `presented` therefore need a zero attribute timeout for empty regular files, whether or not they are placeholders right now.

Tests should cover several cases. A set through the mount lands in the backing folder and not on the mount. A remove clears it. A missing item gives ENOENT. The creation date round-trips through `setCreationDate` and `attributesOfItem`. Finally, an empty file turned into a placeholder beside the mount shows the server's size at once.